When a radio download of many loggers finishes, the radio page's execution label fills with several result lines for each logger. This pushes the commands below it out of the command column in the default window on a laptop screen, and the user can no longer reach them. The long result text should stay inside a small area of the page, and every command should remain visible.

The layout test CommandColumnsFitTheDefaultWindowOnALaptopScreen already shows every group and every progress bar. It fills each page's phase and status labels with short sample strings and then checks that the columns fit. On the radio page, though, the phase label is what collects the per-logger results when a download ends, so the short "Загрузка..." string never exercises the real worst case. In the app, the RadioPage constructor lets ScrollExecution grow with LabelExecution, so a long multi-line result stretches the column. I cap the scroll area at two lines' height using the label's lineSpacing, with a Preferred size policy and a transparent viewport, so the results scroll in place instead of pushing the commands down. I prefer this to shortening or trimming the text, because the user still needs every logger's result.

For the test, I build a summary of six loggers with a result line each, joined by newlines. I use it as the phase text only on RadioTab and keep the short phase string for the other tabs. The status label keeps its existing text. With that summary in the label, the test should now show that the radio column still fits the default window.